The sources no longer share one layout. Some files break long expressions with the operator at the start of the next line and others at the end. Brace initialisers are written both with and without inner spaces. Access specifiers sit at different indents. Short functions are sometimes squeezed onto one line. Long lines in the benchmark and test helpers run well past what the rest of the code uses.

This makes reviews noisy and hides real changes behind whitespace churn. The whole tree, including the store benchmark, should follow one consistent, tool-enforced style, with no change in behaviour or output.

The benchmark program builds Jet databases with the pack tool. It times opening a level against a bare libmdb scan and compares WriteFieldToFile with a whole-blob read through mdb_ole_read_full. It also measures peak memory via /proc/self/clear_refs and VmHWM. None of that logic needs touching. What is off is layout. String concatenations such as connectionString and the manifest and command builders put the + at the start of continuation lines. Several printf calls and the root path expression run far past the width used elsewhere. The structured binding loop in WholeReader writes brace initialisers with spaces inside. Other files show the same drift: indented versus flush public/private, one-line helpers like put8 and isLong, and column-aligned tables of ColumnDef.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. Hand-fixing a few files would drift again. So I want to run the project's formatter over every source, this file included, and accept its output wholesale. That way the next edit produces no incidental reflow. The formatter breaks after binary operators, wraps at a narrower column limit, drops inner spaces in braced lists, and indents access specifiers by two. It also splits short function bodies out of single lines and normalises trailing-comment spacing.

Include handling needs a real look. Today glib.h and mdbtools.h sit in their own block, separated by a blank line from the standard headers. The formatter merges them into the alphabetised angle-bracket group. After sorting, glib.h still comes before mdbtools.h, and both now sit after functional and before random among the C++ headers. I should still confirm that mdbtools.h does not rely on anything that only happened to be included earlier. A build will tell me that. The other Qt helper gets QDir and QFile moved into alphabetical order, which is harmless for Qt headers.

Some rewrapping touches string literals. A long printf format in the write section is split into two adjacent literals. The compiler concatenates them, so the printed text is byte-for-byte the same. I need to check that the split does not land inside a conversion specifier or drop a space. It breaks after "opened " and keeps the trailing space, so it is fine. The raw-string JSON fragments in the manifest builder are only regrouped across lines, not altered. The clear_refs one-liner expands into a three-line block with the comment hanging after the closing brace. That reads slightly oddly, but the scope still closes the ofstream before the baseline is read, which is what the measurement depends on.

The binary-operator rewrapping is probably the most widespread effect across the tree. So is the reflow of the long initializer lists in the page-writing code, where the aligned ColumnDef tables are reflowed, some to one entry per line. That is purely cosmetic, but the element order must stay identical, since column order there defines the table layout. I'll scan those blocks rather than trust my eyes on the reflow.

For verification, the project must build cleanly, and the existing tests must pass unchanged. The benchmark should print the same lines in the same format, apart from timings. A formatter dry-run over the tree afterwards should report nothing. That pins down that the style is now stable and keeps later changes honest.